The reader for the YAML database files (item_db.yml, mob_db.yml) handles only the simplest block layout. Real files also use flow mappings like {Id: 1104, ...}, keys nested inside sub-maps such as Trade, flow lists, keys that appear twice in one entry, and anchors with aliases. An entry's Id, AegisName or Name should come from its own top-level fields, with the first occurrence counting and aliases resolved. Malformed input (a Body that is not a list, an entry that is not a map, an Id that is not a number) should be reported with the file and line, and nothing from that file should be added.

The tests in TestServerFolder already pin the easy cases: a Body of block-style entries gives facts such as "item 603 Copper_Key Copper Key", and an entry without Id is reported at its own line. What the reader does with richer YAML still needs a look. It probably works line by line on indentation and a "Key: value" split. Such a reader would take Trade's inner Id and AegisName as the entry's own fields, let a later AegisName overwrite an earlier one, and pass "*shown" through as a literal name. The inputs rAthena-style databases actually contain are exactly what breaks it.

I want the reader to build a real node tree first: mappings and sequences in both block and flow style, scalars, and anchors recorded when they are defined so aliases can be replaced by the node they name. Only then does it read Body. I prefer this to patching the line splitter with special cases for braces, nesting depth and asterisks. Those cases interact, and a tree makes "top-level key of this entry" a plain lookup instead of an indentation guess. Repeated keys keep the first value, so Tin_Cup wins over Nor_This and 1104 over 1. Keys inside nested maps and flow lists like Jobs: [Id, AegisName] never count as fields. For the mob row, the flow entry gives its AegisName through SpriteName, and the SAND_TOAD in the expected "monster 1104 SAND_TOAD Sand Toad" must come out of that.

Every node needs the line where it starts, because errors must name a line. A Body that is a mapping is reported at line 4, where its content begins. An entry that is an alias to a list is reported at line 2, where the anchored list is defined, not at the alias. That follows from the alias being the same node. An Id that does not parse as a number is reported at line 4, where that entry starts. In each case the whole file contributes nothing, which the broken-file test already checks.

The tests pin down those facts and lines. They also check that an anchor on an entry (&cup) does not disturb it, that a scalar alias defined under Header resolves inside a flow entry and a block entry alike, and that both give "Iron Cup".